At host rates used for speech and games (8 kHz, 11.025 kHz, 16 kHz), the plug-in's default preset, with hiss and saturation on, does not give usable audio: the delay lines' fixed analog-style filter sections are designed at frequencies that land at or above half the processing rate. The plug-in should give finite output at roughly the input's level at these low rates, with "Oversample" on or off, and behave exactly as it does today at the usual rates.

The delay line sets up two one-stage low-pass sections from fixed frequencies, about 9688 Hz for section A and 6355 Hz for section B, divided by the rate. At 44.1 kHz that is fine. At 8 kHz or 11.025 kHz both normalised frequencies reach or pass 0.5, and at 16 kHz section A does. A biquad designed there can have poles outside the unit circle, so the recursion can grow until it is no longer finite. So I hold each section at 0.49 of the rate in SetupAnalogFilters, the processing rate the delay line is given. That keeps every rate from 19.8 kHz up bit for bit on the plain design. Skipping the sections at low rates would change the sound more than needed, and moving the frequencies for all rates would change what people already hear. The delay-line tests pin the bit-for-bit match at the usual rates. They also check that the poles lie inside the unit circle at 8000, 11025 and 16000 Hz, and at 0 and negative rates.

Those tests cover the sections on their own. I also want a whole-plug-in check in this processing test file, because instability usually shows first in the full chain, with hiss, saturation and the oversampling filters around it. The new test runs MakeTestSignal at 8000, 11025, 16000 and 22050 Hz. 22050 Hz sits above the clamp and serves as a control. Each rate runs with kOversample at 0 and 1, since oversampling probably changes the rate the delay line sees.

The test should pin two things. First, every output sample must be finite. I use ASSERT, so one failure stops the whole test with its index. Second, the total output energy must be within 4 dB of the input's, which rules out both runaway gain and near-silence. The test prints the measured level with printf, so cstdio is needed. A SCOPED_TRACE names the rate and the oversample setting.